On the first start with an empty data root, for example under `--simulate`, opening the program defaults right after the "No INI file found" notice shows a second, spurious "unable to load" error. The dialog also gives no hint of where the DOS-style autosave folder really lives on this machine, or which serial device the telescope commands go to. Both should be visible so the user can set defaults with confidence.

DefaultsDialog::open() calls loadSettings on paths_.settingsFile() every time and reports UnableToLoadIni whenever the result is not Ok. Before the first save there is no file, so the user, who has just been told to set defaults, gets an error on top of that notice. I'll check with std::filesystem::exists first, using the error_code overload so a filesystem error cannot throw. When the file is absent, the settings already in memory are shown as they are, which probably includes the session drive the program applies. A file that exists but fails to load still produces the message. The header comment on open() needs to say this.

For the new read-only labels I'm adding two model accessors. autosaveFolderOnThisMachine() runs normaliseAutosaveDirectory on autosaveDirEdit and resolves the result through paths_.resolveAutosaveDirectory. It returns an empty string when the text names no usable drive, so the view prints just its prefix. telescopeDeviceText() treats serialRoute 3 and up as the PC route and reports "PC COM<n> = <device>" from comPorts_, where n is pcComPort+1. Below that it names the camera's own serial port. The Qt view has to add the "telescopeDevice" and "autosaveFolderHere" labels and refresh the folder label on editingFinished. A first-start simulated test should pin down one notice only, the exact label texts, LX200 chosen, and no settings file written until the user saves.